Every "did you mean …?" suggestion in the code compiler rebuilds its candidate list from scratch. When a script calls a function nobody defined, the names of all built-ins, the game's scripts and its extension functions are gathered again, once for each such call. A game with many such calls repeats that work many times. Resource and constant names are also handed around as a plain list of strings. The same candidate names should be built once per game and used for every suggestion. The messages should read the way they do elsewhere in the packer, and nothing should leak into the next game compiled.

Right now `FunctionNames()` returns a fresh `std::vector<std::string>` every time it is called. It walks `g_Builtins`, then `g_Game->scripts`, then every function of every file of every extension package. That list is only needed when a call names an unknown function, but it is rebuilt every time that happens. `ResourceNames(game)` builds a similar vector of resources and constants, and `WarnAbout` runs `Pack_Nearest` against it for each read of a never-assigned variable. It then writes the "; did you mean X?" tail by hand, which repeats what `Pack_DidYouMean` already does.

Elsewhere, the packer is moving its suggestion lists onto a shared `NameList` type. `Pack_Nearest` and the vector-taking `Pack_DidYouMean` go away, and `ManifestReader::UnknownKey`, `KeyTable` and the sprite-image lookup all take a `NameList` instead. This file has to follow. `ResourceNames` returns a `NameList` built from the same vector. `WarnAbout` asks it for `Nearest` and ends the message with `Pack_Suggest(near)` rather than spelling out the wording itself. It still skips a name that is empty or identical to the read name. I still need to confirm that `Pack_Suggest` gives the same ending the old message had, so existing warnings read as before.

For the function names I want a single list per game. I could build it eagerly in the `GameScope` constructor. But most games compile with no unknown calls, and building a `NameList` over every built-in would then cost something for nothing. So I make it lazily instead. A file-scope `std::unique_ptr<NameList> g_FunctionNames` is filled the first time `FunctionNames()` runs, and every later call returns a reference to the same object. I could also thread the list through as a parameter, but `g_Game` is already file-scope state set up by `GameScope`. Keeping the cache next to it and tying its lifetime to the same scope is the smallest change.

Lifetime is the main edge case. The cache describes one game's scripts and extensions, so it must never outlive that game. I reset it both in the `GameScope` constructor and in its destructor. The constructor reset covers a stale list from any path that set it without a scope. The destructor reset means that after compiling, neither the memory nor the names of the previous game linger. Callers get a `const NameList&`, so they must not hold it past the scope. The `unique_ptr` keeps the object's address stable while the scope lives. `FunctionNames()` still needs `g_Game` to be set, just as before. Nested `GameScope`s would share the one pointer, and the inner destructor would clear the outer's cache. That is harmless, since the list would just be rebuilt on the next lookup. The call sites need a look to check they only read through the reference.

Besides this file, the header drops the old declarations and `Pack_KeysOf` and includes the new names header. The manifest reader's fixed `kForms` gets a static `NameList`, and the sprite code keeps its image names as one `NameList` instead of recomputing keys per missing frame. This file also needs `<memory>` for `std::unique_ptr` and `std::make_unique`.

A test should compile a game with several calls to the same misspelled function and check that each one gets the right suggestion. It should then compile a second game whose scripts differ and check that a suggestion never names a script from the first game. A read of a misspelled resource name should still warn with the nearest resource, and a name with no near match should get no suggestion.